On a home folder that has no Documents folder, such as a new account or a kiosk, the file dialogs still open on the missing Documents path. A dialog pointed at a folder that does not exist offers that folder's name as the file name, which confuses users saving or opening files. The dialogs should start at the home folder when Documents is missing, and at Documents when it exists.

Today `filedialogs::documentsFolder()` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. On Linux the documents location is usually reported as `~/Documents` whether or not the folder exists. So on a fresh home the dialogs are handed a path that is not there, and the dialog treats the last component as a proposed file name. I want to keep the same fallback and extend its condition: use home when the path is empty or does not exist. That is a small change and keeps one place deciding where dialogs start. Creating the folder for the user would be more intrusive than reading the filesystem, so I am not doing that.

The test belongs with the folder-choice tests, limited to Q_OS_UNIX, because only there can I point `HOME` at a `QTemporaryDir`. I also unset `XDG_CONFIG_HOME` so a user-dirs config does not redirect Documents. The test calls the function once before creating `Documents` and once after, then checks the results: home first, then `home + "/Documents"`. It restores `HOME`, and `XDG_CONFIG_HOME` when that was set, before the comparisons, so a failing compare does not leave the environment altered for later tests. This probably relies on `QStandardPaths` reading the environment on each call, which I should confirm.